Right now the speech output keeps the sound device open for good once the companion has said something, so the sound server keeps getting a stream of silence while it waits. The device should close after a few quiet seconds and open again for the next word.

Right now SpeechOutput::play opens an SDL audio device the first time it is called, or when the sample rate changes. It then leaves that device open and unpaused until the destructor runs. SDL keeps pulling from an open device, so the sound server is fed silence the whole time the companion is idle. The mixer output has the same problem, and it is getting a shared qor::IdleWatch. I'll use the same watch here rather than write a separate timer, so both outputs follow one quiet limit. The watch is told that output started on every play that gets a device open. closeIfIdle(now) then asks it whether the output has been quiet long enough, and busy() counts as not quiet while SDL still has audio queued.

Closing has to undo everything an open does. That means closing the device, quitting the audio subsystem, zeroing device_ and resetting the watch. The failure path in play should quit the subsystem it initialised, too. Something in the main loop probably needs to call closeIfIdle, and I still have to check where. The test should show four things. A word that has just started is never closed, however late the check. The device stays open at four seconds and closes at five. Once closed, nothing more reaches the device. The next play reopens it and is heard.